Switching live runs on starts a run of the fields as they stand right away. That is wrong when the files and charts on view come from a START with a bootstrap: the live run of the same fields is a fit without one, so it replaces the bootstrap results without the user changing anything. Switching on should run nothing until the next field change. The live status line should also give the run's terminal f along with its time and losses. The manual's picture should show only the scan row and the window's foot with the switch and status line.

Today `LiveRuns::switched(true)` starts `merge_`, so about one merge interval after the switch goes on, a live run of the current fields begins. The comment calls this a feature: the charts belong to the fields from the start. `fieldChanged` also starts `merge_` when `isOn()`. So the only thing switching on adds is a run when nothing has changed. That run is the harmful part. A live run is a START whose bootstrap question is answered "2". If the user has just done a START with a bootstrap, the files and charts on view hold that bootstrap. Switching live on would quietly overwrite them with a fit of the same fields without one.

The fix is to make `switched(true)` return without touching `merge_`. The first live run then comes from the first `fieldChanged`. I could instead check whether the results on view came from a bootstrap and skip only in that case. But that needs state the live runs don't track, and "switching on runs nothing until the next change" is easier to state and to document. The switch-off branch stays as it is: stop `merge_`, clear `waiting_`, and let a live run already going on end as it would. I'll rewrite the comment above `switched` and the header's description to match.

Separately, the status line in `runEnded` gains the record's `terminal_f`, formatted with `kLossDigits` like the losses. The text becomes "Live: run of %1 s; terminal f %2; total loss %3 (%4)", and the later placeholders shift by one. The "; no charts:" suffix is untouched.

Both tests in this file depended on the run started by switching on, so both need reworking. In `fiveQuickChangesEndWithTheFilesAndChartsOfTheLastValue` I'll count `runStarted`, switch on, wait twice `LiveRuns::kMergeMs`, and require zero starts; that pins down the new behaviour. The run held at the yield point is then the one from the first value of `kUpperBounds`. I set that value, wait for the hold, then loop over the remaining values with the same 150 ms gap. This still guarantees at least one cancelled run. The status assertion should check for "terminal f 2.25; total loss", which ties the new field to the fit of the final fields. In `fieldsThatCannotBeReadRunNothingAndLeaveNoStaleResults` the held run likewise has to come from an edit. I'll set the upper bound to "4" after switching on and before waiting for the hold. I also have to move the `upper` lookup up so it exists at that point; the later "x5" edit and `started == 1` still hold.

For the manual, the whole-window picture is more than the live section needs. Instead I'll grab the parent widget of the upper-bound field (the scan row) and the bottom 40 pixels of the window, which hold the switch and the status line. I stack them on a pixmap filled with the window's palette colour, as wide as the wider of the two. That needs `QPainter`, `QPixmap` and `<algorithm>` for `std::max`. The image is saved as `live_window.png` under `QUORVANE_PICTURE_DIR`, and the test verifies the save succeeded, since it no longer goes through `save_picture`. The manual probably refers to the old picture name, so that reference still needs a look.

One edge case: a change arriving while the switch is off is still dropped. After switching on, only a later edit triggers a run. The zero-starts check after switching on covers that the switch alone triggers nothing.